The fluid document view mistakes things that are not new pages for new pages, and it reports selections that are not its own. When the shown page moves inside itself, for example a jump to a fragment or a book script changing the URL, the engine reports a finished load, and the view treats it as a fresh page. Highlights should then keep exactly one entry each, and section, history and pending load should stay as they are. Separately, when the page contains frames, a selection inside another frame should not count as the view's selection.

Right now `loadFinished` in the private class does its page set-up every time the main frame reports a successful load: it evaluates `LmFluidScript::pageScript()` and then continues from there. The only thing it checks is `ok`. The engine, however, also reports finished loads for moves inside the shown document, such as fragment jumps and a book script that changes the page's URL without loading a new document. The comment in `loadUrl` already assumes that such a jump "finishes none", and that is wrong. The existing test for the script move during Next View describes the engine reporting a finished load at once, and that load should not count as a new page. Treating these moves as new pages probably re-runs the page set-up over a document that already holds its annotation entries. The test I want checks that removing, changing, re-adding and swapping books of highlights leaves one stored entry per annotation. It also checks that `currentPageChanged` does not fire and that the history and pending URL stay untouched.

So I need a way to tell a real new document from a URL change inside the old one, and `loadStarted` is not enough for that. What works is the state of the main frame's document when its URL changes. A freshly arriving document is still empty, with a null `documentElement()`. A move inside the shown page changes the URL of a document that already has content. I'll connect `urlChanged` on the main frame and set a `newDocument` flag only when the document element is null. `loadFinished` then returns early unless the flag is set, and clears it when it takes the page. I considered comparing URLs without their fragments instead. That misses the script move to another section's URL, because the base URL changes there while the document is the same, so looking at the document's content is the more reliable signal. I'll also store the main frame in a local variable so the three connections share it.

The edge case to watch is a failed load. The flag stays set until a successful finish consumes it, which seems right because the next real load sets it again anyway. The comment in `loadUrl` should be corrected: the engine starts no load for a fragment jump, and the load it reports as finished is not a new page.

The second problem is selection. The engine's actions and `selectedText` work on the frame that currently has the focus. On a page with sub-frames, a selection the user makes in an inner frame would be reported through `hasSelection`, `selectionType`, `selectedRange` and `selectedText` as if it were the view's. None of these would describe the main document, and `selectedRange` would evaluate the range script against the main frame anyway. I'll add `selectsInPage()`, which is true when the page's current frame is the main frame, and guard all four queries with it.

For the other direction, `select` and `selectAll` have to make sure the main frame has the focus before they act. Otherwise `QWebPage::SelectAll` selects in whichever inner frame last had the focus. A selection made by the range script would also not become the engine's current selection. I'll call `setFocus()` on the main frame first in both.

The tests should pin down three things. After fragment jumps and script-driven moves, annotations keep one entry each and the section, history and pending load are unchanged; the `openHighlighted` and `keepsOneEntryEach` helpers cover that. The history test's comment should now say the reported finished load is not a new page. For frames, a selection in an inner frame should give no selection, and select or select all should act on the page itself.